The draw tests for the TUI (empty screen in English and Chinese, wide-character wrapping, control characters, the command popup, the quit, cancel and approval popups, the scrollbar, long input) compare each frame against the placeholder "SNAPSHOT", so they can never pass and they check nothing. Each frame should be checked against stored expected text that a person can read and review. There should also be a way to regenerate those files, by setting KAVRO_UPDATE_SNAPSHOTS, when the layout changes on purpose. The cursor positions these tests expect, and the approval popup's notice about hidden rows, should also be correct.

Right now every frame check in AppDrawTest is an EXPECT_EQ of rows(frame.buf) against the literal "SNAPSHOT". That assertion always fails, and even if it were filled in, an 80x24 frame pasted as a C++ string literal would be unreadable and painful to update. The tests around it are useful: the colour checks on the popup, the cursor positions and the follow/scroll state. What is missing is a real reference for the drawn text.

I want a small static helper in the fixture. It takes the buffer and a snapshot name, renders it with the existing rows(), and compares the result with a text file next to the test source, under snapshots/<name>.txt. I locate that directory from __FILE__, not the working directory, because ctest and a direct run of the binary start in different places. I read and write in binary mode so that line endings are never translated and the comparison is exact, byte for byte. When KAVRO_UPDATE_SNAPSHOTS is set, the helper creates the directory and writes the file instead of comparing. The new files then show up in version control for someone to review, which is safer than generating them silently. A missing file is an ASSERT failure with the path in the message, so a fresh checkout without snapshots gets a clear error instead of a blank-versus-frame diff. For a mismatch I use EXPECT_TRUE on the equality, followed by both full texts, not EXPECT_EQ. A multi-row string in gtest's escaped form is hard to read, and printing the drawn and expected frames one after the other makes a misaligned column easy to spot.

Each call site gets a distinct, descriptive name that encodes the scenario and the size, such as empty_80x24_en / _zh, popup_scrolled_80x24, approval_long_40x16 and long_input_first_line_40x16. That way one test with several frames never overwrites its own file. I need headers for getenv, filesystem, fstream and istreambuf_iterator.

Once the frames are actually checked, the cursor expectations have to match what the renderer produces. In the control-character case, the column after "echo", the tab, "x" and the escaped ESC should be 16, not 17. In the long-input case, the rows should be 13 and 6, not 14 and 7. These probably went wrong together with layout details elsewhere, so I will recheck them against the reviewed snapshot files rather than trust the old numbers.

The approval popup has a real bug that the long-script snapshots would freeze in place. In approval_body_rows, when the content overflows, head_rows is cut to room-1, and the notice counts only hidden argument rows. If the head alone fills room-1, one row is left for the arguments. The notice then takes that row, and any head rows that were dropped are never counted. I restructure it. When room is zero, both head and arguments are cleared. Otherwise head_keep is min(head, room-1), args_keep takes what is left of room-1, and one notice row reports the hidden head rows plus the hidden argument rows together. Because this branch runs only on overflow, the notice always has something to count. The header that builds these rows probably needs cstdint and initializer_list for the ui_text_args call, and the transcript code needs span.

The snapshots should pin down several things. First, the empty screen in both languages at both sizes. Second, wide characters wrapping by column, with the last row in view. Third, controls escaped, and the popup scrolling to keep /provider visible. Fourth, the approval notice at 80x24 and at the cramped 40x16. Finally, the scrollbar at the top and while following. The existing assertions on colours, bytes and scroll state stay alongside the snapshots.